Reading large volume series is slow because the data comes in very small pieces: a dozen 64³ volumes per read, or thin slabs of planes for a single large volume. The chunk size should follow the amount of stored data instead, so big files stream efficiently and memory stays bounded.

Right now the reader picks chunk boundaries from a small fixed count. Per the existing test comment, 64³ u8 volumes are read a dozen at a time, and a single 820-plane 64×64 volume is read in slabs of planes. For large series this means many tiny reads. I want the chunk to be about 32 MiB of stored data, and never fewer than 16 volumes at once, because a minimum volume count keeps per-chunk overhead down when volumes are small. A single volume larger than the budget still has to be split into plane slabs, sized so each slab fits the budget.

The existing boundary test no longer reaches a boundary with its old sizes, so it needs new dimensions. Seventeen u8 volumes of 256×256×33 (just over 2 MiB each) go past 32 MiB, so they need a second chunk. A single 1024×1024×33 volume (about 34 MB) must fall back to 32-plane slabs, ending in a one-plane tail. The test should check that every voxel matches what is on disk across those boundaries.